The series comparison looks only at the relative sensitivity maps, and those hide a loss that dims the whole field evenly: after the general height is removed, a uniform drop of a few dB looks like no change at all. I want the comparison to also judge each test on its absolute scale. Two tests of a healthy eye should not read as worse. A field that is 3 dB dimmer should show a mean total deviation near −3, and most of that loss should appear in the general height. A series that dims steadily should show a significant decline in the field mean.

Today the pairwise comparison and the series trend work on relative maps. `Resample` averages each map onto the common grid and converts the result to relative dB at once. `TrendOfSeries` then calls `RemoveGeneralHeight` before `AnalyseTrend`. This removal is intended for the relative pattern, but it also subtracts any shift that is uniform across the field. That is why a diffuse loss never reaches the per-cell statistics. Only the absolute sensitivity S, which the measurement facts probably already carry as an absolute map, can show such a loss.

I plan to split `Resample` into two steps. `ResampleMean` does the area-weighted averaging and returns the raw cell values. `Resample` keeps its current behaviour by applying `ToRelativeDb` to every value that is not NaN. This lets the absolute map, whose cells hold S in dB or a share, go onto the same common grid without being treated as 0 … 1 sensitivity. I will update the `FieldCell` comment to say so. I prefer this to a second grid or a separate resampler, because the coverage rule and the overlap handling must stay identical for both scales.

A new Deviation part will compare two tests on the common grid and report the counted cells, the mean total deviation, a worse flag and the general height. It will also fit the trend of the field mean S over the years. `TrendOfSeries` gains an optional `TestedEye`, used to place the standard blind spot where a file has no located one. I must compute the global trend from the raw years before `RemoveGeneralHeight` changes the input. The new parameter defaults to `std::nullopt` so existing callers keep working. Callers that know the eye should probably pass it.

The tests use simulated observers. One pair is two healthy runs and must have more than 20 counted cells without being flagged worse. Another pair has `thresholdCentre` raised by 0.3 log units, and must give a mean total deviation within 1 dB of −3, with the general height within 2 dB of that mean. A five-test series that dims by 0.1 log per year must give a slope near −1 dB per year and p below 0.05. I will also assert that the absolute map is present and graded.